Requests that run the client's own SQL hand their ERP or CONFIGURADOR connection back to the pool. The next request then gets it with whatever session changes that SQL left behind. Examples are settings, temporary tables, context variables and locks. Such a connection should only be reused when its engine can reset the session.

Conexao maps the base name to dm.OrvDtERP or dm.OrvDtConfig after ConectaBaseERP or ConectaBaseConfig succeeds. It returns the database right away, so the handler runs arbitrary client SQL on it. Later the pool gets it back and treats it like any other clean connection. Rolling back the open transaction does not undo session state. The pool cannot tell this connection apart, because nothing on this path marks it on TOrvDatabase as touched by outside SQL.

TOrvDatabase now has a sessaoAlterada_ flag, which is cleared whenever the component gets another connection, and the pool decides based on it. So in Conexao I only need to call MarcaSessaoAlterada once the connection is open. I'll hold the result in one variable, so both base names go through a single marking point, and unknown names or failed connects still return null without marking anything. The flag is set before any statement runs, which keeps the code simple. Marking after execution would miss failures partway through.

The pool side also needs a look. On return it should discard a marked connection, or reset it when the engine supports that. A test should lend a connection, mark it, give it back, and check the next lend's session id on an engine that cannot reset.